The debug quoting of strings decides which valid code points to show as escapes by checking a short, hand-maintained list of ranges. That list covers only a few scripts' combining marks and some format characters. Many other code points are printed raw even though they extend a grapheme cluster, so they merge with the preceding character or the closing quote, or they are not printable at all. Quoted output should escape every code point that would attach to what precedes it or that is non-printable, across all of Unicode. Plain ASCII behaviour should stay as it is today.

Today `shown_escaped` binary-searches `kEscapedRanges`, a sorted array of about three dozen ranges written out by hand. The list holds the C0 and C1 controls, soft hyphen, several combining blocks (0x0300–0x036F, the Hebrew and Arabic marks, 0x1AB0, 0x1DC0, 0x20D0, 0xFE20), the zero-width and bidi controls, variation selectors, BOM, and the tag and variation-selector supplements. It says nothing of combining marks in Indic, Southeast Asian and other scripts, spacing marks, and many unassigned or non-printable code points. The root problem is coverage: a short list curated by eye cannot track the grapheme-extend and printable properties across the whole code space.

Extending the inline array by hand would repeat the same mistake at a larger size and would go stale with each Unicode release. I want the data to come from the Unicode property data. I'll move it into a separate table reached through `detail::unicode_escaped_ranges()`, returning sorted `detail::CodePointRange` entries, so that the data can be regenerated without editing this file. The lookup stays the same: an upper_bound on `first`, then a check against `last` of the previous entry. So the table still has to be sorted and non-overlapping, and producing and checking that ordering falls to whatever builds it. The `<array>` include is then no longer needed here.

ASCII gets a fast path, so the table doesn't have to carry it. Below 0x80, only 0x00–0x1F and 0x7F are escaped, which matches the old first range plus DEL. The C1 range 0x80–0x9F and soft hyphen now have to come from the table. Backslash, quote and the named controls are handled before this test, so their behaviour should not change. I still need to confirm that the table includes C1 controls, and decide whether surrogates and unassigned code points count as non-printable.

Tests should pin down several things. ASCII printables pass through raw and DEL is escaped. C1 controls and U+00AD are still escaped. A combining mark outside the old list, such as a Devanagari vowel sign, is now escaped. The zero-width joiner and the bidi controls stay escaped. Ordinary letters outside ASCII, such as accented Latin letters, CJK and emoji, are printed raw. Code points next to range boundaries in the table should be checked against the expected edges. A test that walks the table and asserts it is strictly sorted would also guard the binary search.